On a large board, every Newton iteration clears the real matrix and has every element load its stamp again, and then adds the node shunts. This includes the many resistors whose stamp never changes, so a solve after flipping one relay costs as much as a cold load of the whole board. Loading should repeat only the elements whose stamp can change, such as relays, sources, nonlinear parts, and resistors whose value gets set. The results must stay identical whenever the topology, the shunt, or an element's value changes.

Today the solver's newton loop calls sys.clearReal(), loops over every device's load, and then adds shunt to each node's diagonal, on every iteration. For a resistor-heavy board most of that work reproduces the same numbers. I want the circuit to own the real load. It keeps a vector of the constant part, meaning the held stamps plus the shunts, copies that vector into ctx.a, and then loads only the remaining devices. Keeping this in Circuit instead of Solver puts the cache next to the device list and the topology state that invalidate it. Newton then calls loadReal(ctx, shunt) in place of the clear-load-shunt sequence.

The copy is valid only under several conditions, so I check them all. The shunt must match, the system's layoutVersion must be unchanged (values move when the pattern is rebuilt), and a stamp-change counter must be unchanged. The counter is one that devices bump through stampChanged(), and insert wires each device to it with watchStamp. If the held array is larger than valueCount, I rebuild it. Relays that join later append switched positions, so I resize with zeros rather than rebuild. Devices appended after the last sort get classified by the sorted_ cursor: a held device is loaded into the copy through a ctx whose a points at held_, and every other device goes onto loadedEachTime_. remove() and setUp() clear heldKnown_, and remove() also empties loadedEachTime_, because it may hold a dangling pointer.

Resistor reports heldStamp as !varies_. setResistance has to mark it varying and call stampChanged, which happens elsewhere. I also fold the linear-circuit exit into converged. Tests should check that a repeated solve, a relay toggle, a resistance change, a shunt change, and a removal each match a cold load exactly.